The number-reading helpers hand their result back through a double passed by reference plus a bool. Every caller has to seed a placeholder value first, and nothing stops it from reading that placeholder after a failed read. This applies to reading a fixed-width number field, the LEVEL/TOL argument reader and the CSV cell parser. We want each to return "a number or nothing" as one value. Callers could then no longer touch a value that was never read, and call sites get shorter. Accepted inputs and results must stay exactly as they are.

Today `read_number_field` takes the field and a `double&`. On an all-blank field it writes 0.0 and returns true. On any rejection it returns false and leaves the output alone: a missing mantissa digit, a stray letter other than E or D, an exponent without digits or with trailing text, `from_chars` not consuming everything, a non-finite result, or an out-of-range result whose `decimal_magnitude` is positive. Tiny values become a signed zero. Callers pre-seed the output (-999, 12345, 0, `kMissingValue`) and branch on the bool. In the CSV reader, the same `value` variable serves both as the missing marker and as the parse target, which is easy to misread.

I'll switch the signature to `std::optional<double>`. Each failure path becomes `std::nullopt`, the blank case returns 0.0, and the success path returns `result`, so the parsing logic itself stays as it is. Signed zero survives, since the optional holds the double unchanged. The header declaration changes too. I'll drop `[[nodiscard]]` there, since there is no longer an out-parameter that a caller could forget to check.

`read_numeric_argument` and `parse_number` get the same treatment. `level_command` and `tol_command` dereference after the emptiness check. The missing-code dialog copies `*read` into `code` before breaking, because `code` is used after the loop. The CSV loop pushes `kMissingValue` directly and nests the optional parse under the not-texts check, so the column-kind logic is unchanged.

The tests should pin that `has_value()` matches the old ok flag across the table. Values should compare equal only when present. The embedded-NUL field should still fail, and the fuzz-style check should compare presence and value against `strtod`.